The products step keeps its own copies of facts about a moment-tensor run. The trial depths and the nearest and farthest station distances come from the scheduler's internals. When a page description carries no Mw, the magnitude comes from the decomposition's own value. The synthetic test writes the magnitude-to-moment formula out by hand. These copies can drift apart. Products, scheduler and tests should all rely on one shared definition of the run's depths, station distances and the moment/magnitude relation.

Today solutionOf fills s.mw from d.mw and falls back to mech.mw from invc::decompose. In gather, nearestKm and farthestKm come from sched::kNearestKm and sched::kFarthestKm. The loop over page descriptions walks sched::kTrialDepths, which probably reaches this file through choice.hpp. So the products step depends on the scheduler for things that describe the run itself. Its Mw fallback also depends on whatever relation decompose happens to use. The test builds its moment with pow(10, 1.5·Mw + 16.1). That is three places that must agree and nothing that makes them agree. I'd rather move the depths, the station distances and the Mw↔Mo conversion into one shared header, moment_tensor_run.hpp, than keep borrowing sched:: names. Products is not a scheduler concern, and the test should not restate the formula.

In solutionOf I compute the fallback as momentMagnitude(mech.mo). mech.mo is the same value that s.mo scales by 1e-7, so it is probably in dyne-cm, matching the constant in the test. A d.mw present in the description still wins. The include of choice.hpp can go, but I need to check that sched::bandLimits and sched::kResultFile still reach this file through another header. The scheduler should probably read the same shared constants too. A test should pin that momentFromMagnitude(4.4) round-trips through momentMagnitude. It should also pin that gather still finds the best depth's description across every trial depth, and that nearestKm and farthestKm are unchanged.